Several tests pin details that are not settled behaviour, such as how an arbitrary word like "maybe" parses as a boolean, or the exact stored form of the text colour. That makes them brittle. I want these over-specific checks trimmed, so the suites assert only behaviour we mean to keep.

In this file, the boolean-parsing data table has a "word" row expecting "maybe" to give -1 and false. The colour test also decodes the raw textColor string through StoredColor::fromRawValue and compares it with QColor(255, 0, 0, 128). The first probably fixes an incidental answer for free-form text. The "nan" row still covers the case of input that is neither a number nor a bool. The second ties the test to the storage encoding. The same test already checks the emitted values, which are 50, 50, 50, and that selectedToLanguage stays "es-ES".

I'll drop just that row and that assertion and leave the rest of each test as it is. I won't rewrite the expectations, because that would only pin a different incidental detail. The sibling suites get the same trim: exact counts, accessible-name strings and a few whole test functions. Afterwards the remaining rows and checks still need to pass, and nothing should depend on the removed ones.